Today the screen cursor is a global value plus a display callback. When the cursor returns to default, the Qt side clears every application override cursor, including ones it never set. The screen cursor should be a replaceable port like the dialogs, and the Qt binding should add and remove only its own override cursor.

Right now the platform layer stores a bare TCursor. SetScreenCursor writes it and then calls whatever display function was registered through SetScreenCursorDisplay. On the Qt side, ShowScreenCursor sets or changes a wait override cursor for crHourGlass. For anything else it loops restoreOverrideCursor until nothing is left, which pops entries pushed by other code too. The stored value and what Qt shows are also kept separately. I want the cursor to be an object behind a pointer, the same way SetDialogs works. A fallback object that only remembers the value keeps non-Qt callers and tests working when nothing is bound. CurrentScreenCursor() returns the bound object or that fallback.

The Qt implementation tracks its own state and keeps at most one override entry. Going from default to another cursor pushes one entry, going back to default restores once, a switch between two non-default cursors changes the entry, and setting the cursor it already has does nothing. A non-default cursor other than the hourglass shows as an arrow. BindQtPorts registers this object in place of the display callback. TZipwright::BusyCursor and the reading tests need to move to CurrentScreenCursor().Cursor() and SetCursor(). The tests should pin down that the hourglass is reported inside OnNewName, and that the cursor is back to default after reading, after damaged archives, and after a handler throws.